Sparse sprite cells are drawn one row at a time, even when many rows next to each other cover exactly the same run of steps. Only cells kept whole get the faster multi-row drawing. Sparse cells should be drawn just as quickly, and sparse layout should pay off for narrower cells too.

Today SpriteCell sets whole_ when a cell is not sparse. In the unclipped path, DrawSpriteCell then draws all visible rows in one MaskRowsOf call with a fixed stride, but only when stride / 2 is 8, 16, 24 or 32. Every other cell, and every sparse cell, drops into the per-row loop, which pays a switch and a call for each row. Sparse rows have their own first and steps, but runs of adjacent rows often share them. Because each row's masks and images are appended to pixels_ in order, those rows already sit evenly spaced in the data. So I group rows into bands: consecutive rows with equal first and steps, recorded while building. A row with zero steps closes a band. whole_ becomes redundant, because a whole cell is just one band. With sparse cells no longer penalised at draw time, I lower kStepsFromWidth from 24 to 16.

The draw side now has to walk the bands and cut the first and last band to jFirst..jEnd when the cell is vertically clipped. It also has to step over rows that draw nothing, and still fall back to MaskRun for wide steps. Tests should cover several things. One is a cell with empty rows between bands. Another is a band split by the top and bottom of the visible range. A third is a band wider than four steps. The last is a width between 16 and 24 that now becomes sparse, with output compared pixel for pixel against the per-row drawing.